Two users who open the same customer and save the same field at about the same time can silently overwrite each other. This happens when both saves wait on the row behind a long batch. Each save compares against a row read before the other save wrote, so both look clean and the later one wins. Separately, if someone gives the customer a new code while another user is editing, that user is told the customer is gone, or may even edit whichever customer now holds the old code. Wanted: the first save wins and the second reports a conflict. A renumbered customer should be told apart from a deleted one.

Today editCustomer opens a transaction, reads the row with a plain "select * from Custom where CustCode=" on the loaded code, and compares the loaded values with the current ones column by column. Only the columns that differ, plus the time of the change, get written. If the select finds nothing, the result is EditOutcome::Gone. That works when saves follow one another. It breaks when two saves overlap on PostgreSQL. Both read the row before either writes, both see the loaded values, both decide there is no conflict, and the later update quietly replaces the earlier telephone number. A batch holding the row makes this likely, because both editors are stuck at the update with stale reads in hand. On SQLite the writers already take turns, since the transaction begins immediate, so the second editor reads after the first commits.

The fix for PostgreSQL is to lock the row at the read with "for update" when the connection is not SQLite. The second saver then blocks at the select, not the update. When it wakes it sees the first saver's committed values and reports Conflict. Raising the isolation level to serializable would also prevent the lost write. But the second save would fail with a serialization error instead of giving the clean Conflict outcome the caller already handles, so a row lock is the narrower choice. I leave SQLite's select as it is.

The second problem is identity. Looking the row up by CustCode means a code changed by someone else makes the customer look deleted. Worse, a different customer later given that old code would be edited in its place. So EditRequest gains an id (the CustID as loaded) that defaults to 0, so callers that only know the code keep working. When id is set, the select goes by CustID. If the row's CustCode no longer matches the loaded code, the result is a new CodeChanged outcome and nothing is written. The dialog will also want to tell the user where the customer went before or after a failed save. For that I'm adding whereabouts(conn, id, code), which returns Here, Renumbered or Gone, and falls back to the code alone when id is 0. Callers that switch on EditOutcome probably need a look so CodeChanged gets its own message.

Edge cases: with id 0 the old behaviour by code must remain. A newcomer placed under the loaded code must still count as Renumbered for the original id, and editing by id must not touch either row. Deleting the renumbered row must give Gone from both whereabouts and editCustomer. Outcomes that write nothing must add no T_Event rows.

The concurrency test opens a separate connection that holds the row with a no-op update inside a transaction. It then starts two threads, each saving a different Tel from the same loaded snapshot on its own connection. On PostgreSQL it polls pg_stat_activity until two backends wait on a Lock, for up to 10000 ms, so I know both are really queued. SQLite's wait can't be observed, so it simply sleeps. After the holder rolls back, exactly one save must be Saved and one Conflict. The stored Tel must be the winner's, and only two event rows may exist (the add and the one save). Errors from either thread are collected under a mutex and must be empty.

A second test covers identity. It checks whereabouts before and after a renumber, and CodeChanged from an edit carrying the id, including after another customer takes over the old code. Neither row may gain the new Tel. After the deletion both calls must report Gone, and the event count must stay at the two adds.